The ODBC fidelity tests hold a long compiled-in table of stored values: each column type per engine, the literal the engine's own client stores, and the exact UTF-8 text expected back. Those expectations are data, not logic. They should live as a case file beside the other cases, where they can be read and extended without touching C++. This file should keep only what a case file cannot express: values longer than any buffer, and the rows read before a failure. Every engine must keep checking the same values, with nothing quietly dropped.

Today the fidelity test file defines a `Case` struct with a column type for SQLite, PostgreSQL and MariaDB, where nullptr means the case does not apply to that engine. It also holds the stored literal and the expected text, where nullptr means NULL. `kCases` covers text, exact numbers, floats, money, dates and times, blobs, SQLite's loose typing and booleans. `EveryStoredValueArrivesAsItsExactText` builds one wide table from the cases that apply to the engine under test. It inserts one row of values and one row of NULLs, reads everything back through `ReadAll`, and compares each cell. `TypeOn` and `Literal` support it. `Literal` rewrites `x'..'` into PostgreSQL's `'\x..'` form for bytea.

The problem is where this knowledge sits. Every row is a plain triple of type, literal and expected text. That is exactly what a case file states. Adding a type or correcting an expectation now means editing and recompiling C++. Other tests are probably moving the same way: an xlsx output test drops its missing-folder check in favour of `tests/cases/output/task_failures`. So I move the stored values to `tests/cases/values/stored_values` and delete the struct, the table, the two helpers and the test. I rewrite the file's header comment to say what remains here and where the stored values now live.

I could keep the table and have the case runner read it as well. But two sources for the same expectations would drift apart. I could also push the long-value and failure tests into case files. I don't, because they depend on buffer sizes and on the rows delivered before an error. A case file cannot state that, and the new header says so. `ReadAll`, `Read` and the `OdbcFidelityTest` fixture stay, since the remaining tests still use them.

The details the C++ handled have to carry over, or cases will silently change meaning. MariaDB needs `sql_mode = 'ANSI_QUOTES'` for the quoted column name, and a utf8mb4 character set for the Japanese and emoji text. PostgreSQL needs the bytea literal in its own form. The quoted column `番号` must come back with that name. Each case applies only to the engines listed for it. The NULL row must read as NULL in every value column. Byte-exact expectations must keep their precision. These include the malformed `A\xFFB\xC3` text on SQLite, SQLite's 15-digit `0.142857142857143` against the shortest round-trip digits elsewhere, `1.0e+20`, and `9.007199254740992E+15`. I still need to check that the case runner can express per-engine types, raw bytes and NULL expectations. If it cannot, some cases would have to stay in C++.

Beyond the deletion, I need to confirm that nothing else in the file uses `TypeOn`, `Literal` or `test::OnEngine`. I also need to check that the includes, such as `<optional>` and `<vector>`, are still needed by `ReadAll` and the remaining tests. If anything under the old test name is referenced elsewhere, that reference goes too.

As for testing, the case file should pin down every value the table checked, on the same engines. That means the exact output text, including the general date forms like `2001/10/28 9:05:03`. It also covers out-of-range MariaDB times and zero dates, PostgreSQL `NaN`, `-infinity` and BC timestamps, psqlODBC booleans as `1` and `0`, and SQLite's `True` and `False`. The remaining tests here must still show two things. Values longer than any buffer must come whole from their own row. Rows read before a failure must arrive intact.